The game has no way to set how loud its sound is. Music and all other sounds always play at full volume, and nothing can silence them. Players want separate volumes, in percent, for music and for the other sounds. They also want a mute that silences everything but keeps those levels, so unmuting brings them back. The settings must hold for every sound, including sounds that play after the engine has added more mixer channels, and they must go back to the defaults when sound is shut down.

Right now the sound module opens the mixer in `sound_init` and allocates `FIRST_CHANNELS` channels. When every channel is busy, `start_on_free_channel` doubles the channel count, up to `MOST_CHANNELS`. Nothing ever calls `Mix_Volume` or `Mix_VolumeMusic`, so everything plays at the mixer's full level. I want to keep a music percent, an effects percent and a muted flag. I will map each percent to the mixer's 0..`MIX_MAX_VOLUME` scale, or to 0 while muted, and send the result to every channel through `Mix_Volume(-1, …)` and to the music stream.

The catch is that a volume set on all channels only reaches the channels that already exist. Channels that `Mix_AllocateChannels` creates later start at full volume. Setting the volume once is therefore not enough. I will send every channel allocation through one helper that reapplies the volumes right after it allocates, and use it both in `sound_init` and in the doubling loop. I could instead set the volume on each channel just before playing, but that spreads the logic across every play path. The allocation helper keeps it in one place.

There are some edge cases. Before the mixer is open, or after opening fails, applying volumes must do nothing and only store the values. So in `sound_init` I set `audio` to open first and then allocate, otherwise the first apply would be skipped. Incoming percents get clamped to 0..100. `sound_close_all` resets both percents to 100 and clears `muted`, so one test cannot affect the next. Muting keeps the percents, and unmuting restores them.

Other parts need work too. The public header has to declare the setters and `sound_muted`, and the M key that toggles mute in the input layer will call them. For tests I will expose the mixer's actual values: music, and channel 0 for effects, or -1 with no output. A test should check that a set volume shows up scaled on the mixer, that values outside 0..100 are clamped, that mute reads 0 and unmute restores the level, and that channels added by doubling still carry the effects volume.